Even with the still layer, the game redraws the whole window every frame while playing, though usually only the train, its smoke, the cursor, the status-bar controls and the pointer's arrow change. The paced benchmark (60 frames a second, train running) is held to at most 15 % of one core. When the back buffer still holds an earlier frame, the game should redraw only the parts that can differ, with the picture unchanged. It should be switchable, and a benchmark should be able to tell which frames were drawn only in part.

Right now Game::Draw sets its GL state, decides whether the still layer holds this frame's still parts, and draws everything: a clear (when needed), the backdrop from the layer or part by part, the moving things, and any hold panel such as the restart question. Every pixel is touched each frame. The back buffer often still has an older frame in it, so most of that work is wasted. Knowing how much it can reuse depends on the buffer's age, which only the presenting side can report.

My plan is to move the GL state setup and everything from the clear on into a DrawFrame function. Draw then asks a RedrawRegion planner for boxes and draws the whole frame once per box under a scissor. Scissoring keeps each box's output the same as a full draw, with no second drawing path to keep in step. A partial redraw is only valid when what lies outside the moving things is the backdrop and nothing else. That means drawing through the layer, while playing, with no hold and with the hints and level-complete panels closed. The backdrop also has to be the same as before, so I count the layer's captures into a backdrop value. A fresh capture (one where fromLayer is false) forces a full frame. The planner also needs the swap count, the buffer's age, and the drawable size. When the age is unknown or zero, or usePartRedraw is off, it must draw the whole frame.

Moving areas come from the board and train, including the smoke, which needs a const Smoke accessor. They also come from the cursor cell and the status-bar control strip, with its full glow, and they are converted to window pixels. Presenting has to go through BackBufferAge in both the window and the test window. Tests should check that part and whole frames read back the same pixels. They should also check that any backdrop change, a panel, or an unknown age falls back to a full frame. DrewPartFrame lets the benchmark report the share of frames drawn in part.